In the SQL builder's column grid, the cell editors do not sit where the cell is. A text editor or drop-down opens a pixel right and down and spills over the neighbouring cells' grid lines. The grouping check box jumps a little as it opens, because it does not land on the box the cell paints. At a 1.5 display scale, the painted boxes look blurred and uneven. Ticking a grouping cell also takes two clicks: one opens the box, another ticks it. Each editor should cover exactly its own cell, boxes should look sharp at any scale, and one click should tick.

Today sgColumnGridSelectCell places a non-checkbox editor at left + 1, top + 1, with a width of right - left + 1 and a height of bottom - top + 1. For a 100 by 19 cell, editorPlacement pins that at 101 by 20, shifted one pixel. The editor therefore overlaps the right and bottom grid lines and touches the next cells. The grouping box goes to (left + right - FCheckWidth) / 2 + 3, and the same form for the top. That is a guess at the centre with a fixed nudge. It does not come from the rectangle the cell paint uses, so the box visibly shifts when the editor replaces the painted glyph.

I want one source of truth for both positions. The painted box is centred in the cell's drawing rectangle, which is the cell less 2 pixels on the left and top and 1 on the right. I'll factor that rectangle out into a small helper. I'll also add a function that centres the glyph in that rectangle, and have both the cell painter and cbGroupBy use it. That way the open box lands exactly on the painted one. For the other editors the fix is just to take the cell as it is: left, top, right - left, bottom - top, inside the grid lines.

Sharpness at 1.5 needs more than centring. A logical coordinate like 1 maps to 1.5 device pixels, and a frame drawn there smears over an extra pixel. So the glyph's left and top, and its width and height too, should be nudged to the nearest logical value that falls on a whole device pixel. Whether a value lands on a whole pixel depends on where the coordinates start in the window, so the viewport's offset in the window has to be part of the calculation. I'll search outward by small steps (0, then ±1, ±2, ±3) and fall back to the plain value if none fits. The cbGroupBy geometry must be computed in viewport coordinates and then translated into tsColumns. At scale 1 every value is already whole, so nothing moves there. The tolerance has to allow for floating-point error, so I'll compare against a small epsilon rather than test for equality.

For the single click, I'll extend the existing eventFilter on the grid's viewport. A press on a grouping cell should still open the box, and should also toggle it, as any check box would. A second click then lands on the real cbGroupBy and toggles it back. The commit still happens when focus leaves the box. The event filter will need QMouseEvent.

Tests: I'll update editorPlacement so the box is expected at onPage.left() + 2 + (97 - w) / 2 and the same form for the top, and the other editors at exactly onPage. A new test will check, for rows 1 to 5, that the visible editor lies within the cell. The same test checks that the box's top-left times the device ratio is a whole number. It also grabs the page and measures the dark pixels in columns 2 and 3. One of those columns starts on a whole device pixel and the other on a half pixel at 1.5. The painted box there must measure exactly the glyph size times the ratio, since any blur would make it wider. This test only means something when it also runs at QT_SCALE_FACTOR=1.5, so it needs a scaled run as well.

A data-driven test will cover the clicks. One click on an empty cell gives "1". One click on a "1" gives "0". A second click on the open box after the first gives "0". In every case the result is read from Cells after focus moves to cbDistinct, so the commit path is what gets checked.